The saved-window record is called TFensterSatz, and it lives in its own storage/fenstersatz.h header. The name reads awkwardly next to the rest of the window code. Rename it to a plainer name for a saved window. Behaviour must not change, and everything that reads, writes or reopens saved windows must still build.

Today the palette header includes storage/fenstersatz.h so that it can declare FensterWiederOeffnen, which takes a const TFensterSatz&. That struct is a plain aggregate. It holds Art, Titel, Links, Oben, Breite and Hoehe, with a defaulted operator==. The file reader hands these records out as a vector, DateiOeffnen loops over them, and OffeneFenster returns them. The problem is only the name. The "Satz" suffix adds nothing, so I rename the struct to TFenster and move the header to storage/fenster.h. I rename rather than add an alias so that no second name lingers.

Everything that spells the type has to follow. That covers the palette declaration and its definition, the loop in TDateiBefehle, the TLeser accessor and member, the TGebauteSchule reader signature, and the many tests that build it with designated initializers or brace lists. Field order and names stay the same, so those initializers need only the new type name. A reader test comparing a record with the brace form against operator== keeps pinning the layout. The existing reopen tests should pass unchanged apart from the spelling.